Presenting a frame turns every 8-bit palette index into a 32-bit pixel one byte at a time, and this costs time on every frame. The expansion should use vector instructions where the processor has them. A plain version must stay available on any processor, so the two can be checked against each other.

Today ExpandFrame builds a 256-entry lookup table of 0xAARRGGBB values from the bgrx colour table. It then walks each row, starting at pixels + y * pitch, and writes lut[in[x]] into out, which has width * height entries. That is one scalar load per pixel. The rest of the renderer is moving to sixteen-byte vector helpers in base/blit.h, and this loop is the obvious next hotspot. I want a faster path that uses vector permutes on processors that have them. I am keeping the scalar loop under its own declared name, ExpandFramePlain, rather than hiding it inside the fast path. That way any processor still has a correct version, and a test can call both directly.

The scalar body moves out of the SDL file along with the new code, so the implementations live elsewhere. The header comment changes to match. Whatever path ExpandFrame takes, it must still produce the same 0xff alpha and the same channel order: byte 2 as red, byte 1 as green, byte 0 as blue.

The edge cases are widths that are not multiples of the vector size, and a pitch larger than the width. A test should compare ExpandFrame with ExpandFramePlain across odd widths, padded pitches and all 256 index values.